The skin window's coloured style sheet can put colours on the wrong widget parts, because not every colour slot appears in the template. Alongside fixing that, the tooltip test for the latency threshold bar should prove the tooltip follows a position set through the stream, not just the startup value.

The style sheet builder fills its template with one multi-argument arg() call over w, p, t, d, h, e, b. That call fills the lowest-numbered placeholder present with the first argument, the next with the second, and so on. If any of %1..%7 is missing from the template, every later colour probably shifts onto the wrong placeholder. The template does not use every slot, so the mapping silently drifts. I'll replace each %N explicitly with its own colour so that a missing slot cannot shift the others. A plain loop over the seven colours, doing a string replace on the last style sheet entry, is enough. Since %1..%7 are single digits, there is no prefix clash such as %1 and %10.

While touching the skin window, I'm also tightening the tooltip test. Right now the check on TrackBar_Latency_Porog only matches "Position 35: 35 ms", which is whatever the bar starts with. That proves the initial text but not that the tooltip tracks the model. The test should call set_position(42) on window->stream().TrackBar_Latency_Porog and then expect the tooltip to end with "Position 42: 42 ms". This pins down that changes made through the stream reach the widget's tooltip. I still need to check that set_position notifies the scroll bar synchronously, so the assertion doesn't need an event loop turn.